Several dialogs still behave unlike the originals. A picture comment that holds a no-break space, a line or paragraph separator or a CRLF is written back altered, and the file is rewritten even when the user only typed a letter and deleted it again. Shrinking the description dialog lets the focal-length group slide over the memo. Delphi-style file filters reach the file dialog unconverted. The folder chooser's status line ignores a freshly renamed new folder. The wait dialog shows border icons. Each should match the original so comments and files stay intact.

The test file already drives the description, comment, folder and wait dialogs, but it never checks the cases where they go wrong. The comment dialog test writes a second picture without a comment, so nothing confirms that an unusual comment survives a visit. The folder dialog test only checks the status text for the start folder. The wait dialog test checks that there is no parent and no modality, but says nothing about the window decoration.

The comment problem is the one most likely to hurt. The memo cannot show a no-break space, U+2028, U+2029 or a bare CRLF the way they are stored. It shows them as a blank and as line ends. If the dialog compares the memo text with the stored comment, or rebuilds the comment from the memo, a visit changes bytes the user never touched. The comparison also counts a change even when the text is back to what it was. I want the stored comment, seen through the form's MKommentar, to stay byte-identical to the original after typing "x" and backspace. Going back with BitBzurueck must then leave the file untouched, so I compare the raw file bytes before and after. For a real edit I append "!" and press Shift+Return, which QPlainTextEdit turns into a line separator. The written comment should be the original plus "!\r\n". The untouched characters keep their exact form, and only the new line end becomes CRLF. The obvious route would be to normalise everything to CRLF on save. I reject it because it would change the U+2028, U+2029 and bare line ends the user never edited.

For the description dialog I resize it to 1×1 and then process events. The bottom of the group named GrBBWUmrechnung, mapped into the dialog, must not lie below the top of MBeschreibung. Checking the extreme size covers every smaller overlap too. The fix probably lies in the minimum sizes or stretch of the layout, and I still need to look at how that dialog lays out its groups.

The filter conversion needs its own cases. A Delphi filter is a list of description and pattern pairs split by bars. Qt expects "description (patterns)" entries joined by ";;". The patterns that actually filter are the ones after the bar. So the parenthesised list in the description gets replaced by those patterns, separated by spaces, with each one appearing once. "*.*" becomes "*". A description with no parentheses, such as "Einstellungen", gets the patterns appended. The web-image case covers all of this: semicolons inside the pattern list, an extra "*.jpeg" that the description lacks, and a second pair. Since these checks sit next to the folder dialog checks, the test is better named for dialogs in general.

In the folder chooser the user can create "Neuer Ordner" and rename it right away. The status text should then follow the new name. I can drive this without a real file system event. I find the dialog's QFileSystemModel and emit fileRenamed with the parent path and the old and new names. I then expect the status to show the parent path extended by "Urlaub". The dialog probably needs a connection to that signal that updates the selection.

The wait dialog should keep its caption but show no minimise, maximise or close buttons and no system menu. The test masks those four flags, expects them all clear, and expects WindowTitleHint to be set. I also need the QFileSystemModel and QTextCursor includes, and helpers for typing keys and reading file bytes. I need to check that the shared test base provides them.